The command-line tool handles one broadcaster per run. Both `listar` and `generar` need `--estacion`, and `generar` always needs `--salida`. Anyone who wants a client's spots (say, everything under one `--clave`) across every station has to script one call per station and then piece the results together.

I want a `--todas` option for both commands that walks every station not marked deleted in Config.db. For `generar`, each station should go to its own stored output folder, or to CARPETA/<station> when `--salida` is given. One failing station must not stop the others. The run should end with a one-line summary per station.

Right now the shared listing state holds a single station: an `id`, a `nombre` and one result table. The setup routine resolves `--estacion` to that one ID, lists it the way the window's "Mostrar" does, and `generar` insists on `--salida`. A multi-station run therefore needs an outer shell loop. That loop re-opens Config.db every time, can't give a combined exit status or summary, and can't easily tell "this station has no output folder" apart from "this station's cabina is down".

I'll split the setup from the listing. Parsing arguments and opening Config.db happens once. The result is a list of stations plus the filters: either the single station asked for, or, with `--todas`, every station the new `EstacionesVigentes` query returns. That query skips rows whose `Borrado` is set and orders by name. Listing and cutting then loop over that list inside one process. I could have kept the single-station path and wrapped it in a loop in `main`. I'd rather not, because the summary and the "keep going" behaviour need per-station results collected in one place.

For `generar`, each station's destination depends on the options:
- Without `--salida`, the destination is the station's RutaGuardar.
- If that is empty, the station is skipped with "La estación X no tiene carpeta de salida (RutaGuardar en Config.db); use --salida."
- With `--salida CARPETA`, each station goes to CARPETA/<station>.
- That per-run folder must not be written back as RutaGuardar. The single-station `--salida` case still stores its folder, so `--todas` needs its own rule.

A station whose cabina can't be reached is reported and the run goes on. Any such failure makes the exit status 1. The summary at the end has one line per station: how many proofs were written, how many rows failed, and where the certificate went, or why nothing was generated. For `listar --todas`, a leading "Estacion" column keeps the rows apart, and an unlistable station prints "No se pudo listar la estación X." to the error stream. `--todas` together with `--estacion` is a usage error (status 2). The usage text and the options note have to describe all of this, and `--salida` becomes optional in the `generar` synopsis.

The new test builds a Config.db with four stations: a working one, one with no output folder, one pointing at a closed port, and one marked deleted. It checks:
- The first run without `--salida` writes seven files into the good station's folder (five proofs plus the certificate's two files) and prints a "== Buena ==" header.
- The output ends with the exact summary block, in name order, with the broken stations explained.
- The error stream carries both the connection failure and the missing-folder message.
- The second run with `--salida` creates exactly the folders "Buena" and "Sin salida", each with seven files, and no folder for the deleted station.
- Afterwards the station with no output folder (ID 2) still has an empty RutaGuardar.
- `listar --todas` with another clave starts with the Estacion header and has rows for both reachable stations.
- Mixing `--todas` with `--estacion` returns 2.

While I'm in this test file I'll also let the formatter rewrap a few long string concatenations and argument lists. Those changes are cosmetic and don't alter any test's behaviour.